The loopback test server ignores failures when it binds, listens and reads back its address, so a server that never listens can still report a port. The privacy test then fails in confusing ways. It should say clearly when the server could not listen.

Right now the LoopbackServer constructor calls bind, listen and getsockname and throws away every return value. It then sets m_port from whatever is left in address.sin_port. That field was set to 0 before binding, so a failed bind probably leaves it at 0. If bind succeeds but listen fails, though, getsockname can still fill in a real port. Port() then names a socket nobody is listening on, and ConnectOnce or the connection count fails with a message that points the wrong way.

I'll chain the three calls and assign m_port only when each one returns 0. Port() stays 0 otherwise, and 0 can't be a real listening port, so it works as the signal without adding a new failure API. Throwing from the constructor is another option, but it would kill the test instead of letting gtest report an assertion. The Serve thread still starts either way. Whether it copes with a socket that isn't listening still needs a look. The privacy test should assert Port() is nonzero before ConnectOnce, with a message saying the server could not listen.